The file's layout is confusing. The anonymous namespace is closed so that three public helpers (finding a description file for a base name, taking the base name of an entry, and testing whether an entry name is a description file) can sit in the middle of it, and then it is reopened for one internal helper. The internal helpers should sit together in a single anonymous namespace, with the public helpers after it. Behaviour must not change.

The file currently opens an anonymous namespace holding ReadAll, closes it, defines the public FindDescriptionFile, BaseName and IsDescriptionFileName, and then reopens the anonymous namespace just for ParseFound. Splitting the internal namespace in two this way is legal C++, but it is easy to misread: someone skimming the file could take the public helpers for file-local ones, or the other way round. Nothing about the logic needs to move. The only goal is for the file to have one internal block followed by the public surface.

I move ParseFound up so it follows ReadAll inside the first anonymous namespace. I drop the closing and reopening of that namespace around the public helpers. Then I place the three public functions after the single closing of the namespace, just before ReadDescriptionFile. ParseFound only takes the path it is handed, since ReadDescriptionFile passes in the result of FindDescriptionFile. So ParseFound does not need to see FindDescriptionFile declared above it. The public functions keep their declarations in the header, and callers later in the file, such as ReadDescriptionFile, still see the definitions before use.

I copy the function bodies unchanged. That covers the extension loop over kDescriptionExtensions, the error_code overload of is_regular_file, the substr up to the first dot, and the early false for names with no dot. Linkage does not change, because the public functions were outside the anonymous namespace before and stay outside it. No new test is needed. The existing tests for finding, base-naming and classifying description files should pass unchanged, and a build would confirm nothing depended on declaration order.